Deleting an article from the "more" list of a category, including the category's last one, makes the list jump. It either goes back to its top or leaves a blank area below its end. The list should stay where the reader had it. If the end of the list moves up past that spot, the list should sit at its new end.

In removeArticle in BXMoreQuivViewController, the deleted article is dropped from its group. An emptied group is removed entirely and m_model gets the new list. Then bindSections() rebuilds every section, so that section i, tag "i" and group i stay in step. Rebuilding the sections probably resets or leaves behind the table's contentOffset. The table then either returns to the top or keeps an offset that now points past the shorter content, which shows as a blank page.

I'll keep the rebuild and restore the position around it. I read contentOffset().y() before bindSections(). Afterwards I compute the largest valid offset as contentSize height minus bounds height, floored at zero. I set the saved y back, clamped to that range, without animation. The clamp covers both cases: deleting above the end keeps the exact spot, and deleting near the end settles at the new end.

A test should scroll to the bottom and delete three kinds of article: the last one, one just above the end, and the only article of the last day. After each deletion it should check that the offset equals the smaller of the previous offset and the new maximum. It should also check that the offset is still above zero and that the screen remains on top.